Several native call sites that talk to the gate object each repeat the same decision. When the gate is an exact Gatekeeper they run the C++ body directly. Otherwise they look up and call the method by name so that subclass overrides are honoured. This happens for route_to_queues in the parser's feed-and-route path, for process_status in dispatch, and for get_destination_mask in the parser. Keeping these copies in step is error-prone, and each copy carries its own by-name fallback and conversions. I want one place to define how the native code calls a gate's methods, with existing behaviour kept, overrides included.

Today route_record takes the gate as a raw PyObject*. It builds the XtPre record and then branches. For an exact GatekeeperType it calls route_packet_as_call with the record and the two queues. For any other gate it builds an argv of gate, record and both queues and calls PyObject_VectorcallMethod with S().route_to_queues. feed_and_route unpacks Args by hand and casts the op to XtPreParser*. It passes a.obj + 1 as the context, casting away const, so the queues are read out of the argument array. The same exact-type-or-by-name split exists in judge, which uses process_status_as_call or call_gate, and in ask_gate for get_destination_mask. The cause is simply that there is no shared abstraction for "call this method on the gate", so each site grew its own.

I'm introducing a small value type, Gate, declared in gate.hpp. It wraps the borrowed gate pointer and exposes route_to_queues, process_status and get_destination_mask. Each of these does the exact-type shortcut internally and falls back to the by-name call. route_record then takes a const Gate& and becomes a single call to gate.route_to_queues with the record and queues[0], queues[1]. The RecordStep signature changes to take a Gate. feed_buffer wraps its borrowed ref as Gate{held.get()}. The local is renamed to held because gate is now the wrapper. The borrow itself stays, because the step may drop the parser's hold on the gate. The direct-body functions could have been made smarter at each call site. Centralising the choice is what removes the triplication, and it lets gatekeeper.hpp and runtime/state.hpp drop out of this file's includes.

Since I'm touching the entry point anyway, feed_and_route becomes a typed body: self, buffer, rpc_queue, evt_queue. It is registered through body<feed_and_route>, which drops the reinterpret_cast and the const_cast. The queues go into a local two-element array used as the context. That array lives on the stack for the whole feed_buffer call, which is long enough. A None buffer still returns (0, 0).

Elsewhere, routing.cpp turns route_to_queues into a typed Gatekeeper method. route_packet and route_packet_as_call go away, and the direct routing they did moves into that typed method. Dispatch's judge and the parser's ask_gate switch to Gate, and parser_init moves to a typed init via call_with. Tests should check three things. An exact Gatekeeper still routes records into the rpc and evt queues according to the destination bits. A subclass overriding route_to_queues, process_status or get_destination_mask has its override called. And an error raised from an override stops feed_and_route with the exception set.